Two gaps in how settings are saved need fixing and pinning with tests. First, when settings.json is a link, for example into a folder of dotfiles, and it leads to something that is not settings (another program's file, or a file too large to be settings), the saver should set the link itself aside and leave its target exactly as it was. If the link leads to something that cannot be read as a file, such as a folder or a device, it should touch nothing and log why. Second, the reader takes at most 1 MiB, so a save that the next start could not read back must be refused. The player should get a clear message, and the old file and the in-memory settings should stay as they were. Otherwise the launcher reports the settings as saved and loses them at the next start.

The store already has a rule for links: a loop of links is left as it is, and the existing test pins that. What happens when a link leads somewhere real but wrong is not pinned, and I need to check what the saver does today. It probably follows the link when it sets the unreadable file aside or writes the new one. That would move or overwrite a file that belongs to another program, or to the player's dotfiles. The fix is to act on the link and never on what it leads to.

For a regular target that does not parse as settings, I want the link renamed to a name starting "settings.json.unreadable-". It should still point at the same target, and a fresh regular settings.json should take its place with the new nickname. The log line has to say both things: where the link went, and that the target is left as it is. A target of 2 MiB of spaces must be handled the same way, because it is past what the reader accepts. A folder or a device such as /dev/null is different. I can't sensibly decide that either one is "unreadable settings", so nothing moves. settings.json stays the same link, and the log says that both are left as they are and that the settings are not written. The test loops over the four cases and wipes both folders between them. It checks that the target's file type, and its content or a file inside it, are unchanged. It also checks the entries in the settings folder, the exact log text, and that the command answers true in every case.

The size problem is a mismatch between writer and reader. The reader stops at 1048576 bytes, and the writer has no such bound. The check has to be on the text actually written, which is the pretty JSON with its escapes, not on the raw field lengths. A nickname made of quote characters doubles in size once escaped. I take the space left as 1 MiB minus the size of the pretty form of empty settings, and build three cases from it. The first is one byte over through save_settings. The second is a nickname through save_nickname that, with the stored paths, pushes the file over. The third is room/2+1 quotes, which escape to two bytes over.

A refusal must leave everything as it was. The command returns not-ok with a Russian message that names the byte count and the 1048576 limit and says the earlier settings remain. The log line is in English with the same count. The file keeps the old pretty JSON, state.settings still equals the old settings, and no stray temporary file is left beside settings.json. Keeping memory in step with the file matters. Otherwise the launcher would behave as if the save had worked until it restarts.

The boundary needs its own check. A file of exactly 1 MiB must be written, must have a file_size of 1<<20, and must load back equal. This guards against an off-by-one in either direction.

The test file needs <functional> for the std::function in the case table and <iterator> for std::next over the entries set. The change in the store itself, covering link handling before the aside-move and the size check before writing, still needs a careful look. Both must run before any rename or write happens.